When a server sends a file body longer than its catalogue entry lists, the download should refuse to write anything past the listed size. An oversized or endless response must not be able to fill the user's disk or inflate the progress bar. Such a file should fail its check, be retried like any other failed file, and leave no partial file in the download folder. Files that downloaded correctly should stay untouched.

The download loop probably copies whatever the server sends straight to disk. It then checks the finished file against the catalogue's size and CRC. With that order, a server answering with hundreds of kilobytes for an entry listed at 20000 bytes gets every byte written before the check fails. An endless body would keep writing until the disk is full. The progress bar also advances by bytes written, so it overshoots. I want the listed size to act as a hard cap while receiving. Once the cap is reached, further data means the file fails, and the overflow is never written. Checking the length after the fact is not enough, because the harm is the write itself. This still needs a look in the transfer code, where the bytes are appended and the bar is advanced.

The test serves the listed contents for c\good.bin and those same contents followed by 400000 extra bytes for c\long.bin. It then waits for the failure choice and presses Stop. It pins down exactly 1 + 4 requests, meaning the good file plus four attempts at the long one. The bar must settle between 20000 and 20000 + 4 * 20000, since it counts only what was written. No c\long.bin may be left behind, and good.bin must keep the right bytes.